Navaid suggestions are slow. For every navaid, a search measures the edit distance between the name being searched for and that navaid's name, so a single search runs thousands of these measurements. Each measurement allocates memory on the heap. Suggestions should come back faster and give the same results.

Today editDistance builds three std::vector<size_t> rows of m + 1 entries on every call that gets past its length check. It needs the row before the last for the swap case. It returns early when the lengths differ by more than the limit, but that check comes first, so every call that gets past it pays for three heap allocations. The suggestion search calls this once per navaid that survives its other filters. For names of ordinary length, the allocation probably costs more than the arithmetic. I'll put the three rows in a fixed stack array sized for names up to 64 bytes. When m is larger, the code falls back to one vector of 3·(m + 1) entries, split into three pointers. That is one allocation instead of three. The rest of the algorithm keeps using before, last and row the same way. It just sees raw pointers now where it used to see vectors.

The edge to watch is the boundary. The stack array has 65 slots per row, and m = 64 must still use it. The test for the fallback has to be m > 64 and not m >= 64. A test should check m = 0, m = 64 and m = 65, including swaps. It should also check that results match the old code both under the limit and over it. The caller is separately gaining a letter-count lower bound that skips far names before the distance is measured at all.